When a field is added to a table on another device (a schema column plus a row in CAMPOS describing it), this device does not reliably show it. Lists and record windows opened after the sync should show the new field: a grid column titled with its label, an edit control, and the row's value, whether that value is empty or filled. Today a window can open while the field's definition is already cached but its local column is not there yet. That window then has no matching column for a field it is told to show. Windows must not see a definition before its column exists.

Today `pullTable` writes the CAMPOS rows page by page inside the local transaction. Only when every round has finished does it call `learnDefinedColumns(settings, stop)`. That function reads `SELECT Tabla, Campo FROM CAMPOS` from the local cache and adds the columns that the present tables are missing. So for the whole pull, and for a moment after the last page commits, the cache holds definitions whose columns do not exist. A list or record window that opens in that gap reads the definition and builds a grid column or control against a field the table lacks. I also want lists to start a CAMPOS query when they open, and that makes this gap much easier to hit.

The fix is to change the order, not to keep polling the table. For CAMPOS, each page's definitions are turned into columns before that page goes into the transaction. By the time a definition is committed, its column is already there. I decide once, outside the round loop, that this table is CAMPOS, and I call `learnDefinedColumns` with `page->rows` just after the unknown-column handling and before the lock and `StartTransaction`. The function then reads the incoming `CloudRow` values instead of the local table. Reading the local table at that point would miss the rows that are about to be written, and those are the ones that matter. Definitions committed on earlier pages have already had their columns handled, so looking only at the current page loses nothing.

Because the rows now come from the cloud and not from a cleaned local table, I have to filter them myself. I skip any row whose `Deleted` value is the string "true", any row with an empty `Campo`, and any row whose `Tabla` is not a local table. As before, the table name is upper-cased and table presence is checked without regard to case. The grouping into `columns` through `GetFieldNames` should stay as it is, but I still need to check how the rest of the function uses `columns` and `missing`. The header comment should say "from the cloud" rather than "from another device", and the declaration needs the new parameter.

The test should insert a schema column and a CAMPOS definition with a label, once with no value and once with a value on an existing account. It then opens a list, waits for its pulls to finish, and opens a second list. The test helpers that wait for pulls must now also wait for CAMPOS. The second list must have a grid column titled with the label, an edit control named after the table plus the field, the expected value on that account, and no error messages.